The test BGEN writer always deflates zlib genotype blocks at level 6, and each block ends exactly where the zlib stream ends. That means the reader is only ever tested on one shape of zlib data. Real files can use any compression level, including level 0 with stored (uncompressed) deflate blocks, and a block may carry stray bytes after the stream that a reader should ignore. Tests need to produce these variants so the reader's inflate path is checked against the dosages of an uncompressed twin file.

Today `compress` is given only the raw bytes and a compression code. For code 1 it calls `compress2` with a hard-coded level of 6, trims the output to the reported size and returns it. The zstd branch uses level 3. `genotypeBlock` reaches the zlib branch in two ways. The layout-1 style path calls `compress(raw, 1)` and prefixes the packed length. The other path calls `compress(raw, o.compression)` and writes `packed.size() + 4` followed by the raw size. In both cases the stated block length comes from the packed string, so anything appended to that string is automatically counted inside the block.

That is why I want to pass the whole `Options` into `compress` rather than add separate level and tail parameters at every call site. Both callers already hold `o`, and the writer already keeps its other knobs in `Options`. I'll add `zlibLevel`, defaulting to 6 so existing fixtures produce the same bytes as now, and `zlibTail`, which is empty by default. The tail is appended after the deflate output inside `compress` itself, so the length prefixes cover it. The zstd branch is left untouched. Level 0 is the interesting edge case because zlib then emits stored blocks. An empty tail with level 6 reproduces the old output.

A test should write the same variants plainly and then with zlib at levels 0, 1 and 9, each with and without a tail, and expect identical dosages. Some variants should be diploid-only, since the reader probably has a separate path for those. Flipping the last byte of a block should stop with an inflate error naming the variant.